Reordering members in the binary formats copies each member and each separator with a library memcpy call, though most of them are only a few bytes long. Those copies should be as cheap as the short-string copies on the JSON side, with the same output as today.

The JSON writer has a local `copy_short` for n < 16 that makes no call. For n ≥ 8 it does two overlapping 8-byte moves, for n ≥ 4 two overlapping 4-byte moves, and for 1 to 3 bytes it stores bytes 0, n/2 and n−1. `MemberOrder::close` calls `std::memcpy` for every kept member and separator. I want that binary loop to use the same helper, so I am moving it into a shared header that both files include instead of keeping two copies. That brings two needs. First, the JSON caller passes `const unsigned char*` and the binary caller passes `const char*`, so the shared signature has to accept both. Second, the old body relied on the file-local `load4`, so the shared version needs its own 4-byte load.

In the binary file, a small `copy_bytes` wrapper sends n > 16 to memcpy and everything else to `copy_short`. That means n == 16 now reaches the helper, which its old comment did not promise. Two 8-byte moves at offsets 0 and 8 cover exactly 16 bytes, so it still works, and I should fix the comment. n == 0 must stay a no-op. Tests should check every length from 0 to 17, reordered output byte for byte, and unchanged JSON string output.